The helpers for hazard categories, CAS numbers and names use PascalCase function names: CasNumberValid, CasNumbersIn, IsHazardCategory, HazardCategories, MatchingName, WithoutQualifier, AsciiPunctuation, AppendOnce. So do the other modules. This makes free functions look like types, and it does not match the camelCase naming that Qt code uses. The project should move to camelCase for functions and struct members throughout. Behaviour must not change: the same categories, CAS checks and name keys as today. The aim is that the code reads in one consistent style.

This file holds small text helpers. CasNumberValid checks the form of a CAS number and its check digit. CasNumbersIn picks CAS-looking tokens out of free text. IsHazardCategory tests a string against a category pattern, and HazardCategories cleans each line, keeps only the category strings and lists each one once through AppendOnce. MatchingName folds compatibility forms and drops blanks, WithoutQualifier strips a trailing bracketed qualifier, and AsciiPunctuation turns full-width commas and parentheses into ASCII. The anonymous-namespace helpers CategoryPattern and CleanedCategoryText follow the same PascalCase style. None of this is wrong in behaviour. The problem is only the naming, which clashes with Qt's lowerCamelCase and makes calls like MatchingName(text) look like constructing a type.

I am renaming each function to lowerCamelCase and leaving every body as it is. The regexes, the correction table, the normalization form and the check-digit arithmetic stay untouched. I could add camelCase wrappers and keep the old names for a while. But every caller is inside the project, and two names for one thing would keep the inconsistency alive, so a clean rename is better. One parameter is named matchingName, in WithoutQualifier. Once the function MatchingName becomes matchingName, that parameter shadows the function inside the body. The body only copies it and calls remove on the copy, so nothing breaks, and I keep the parameter name because it describes what is passed in.

The header declarations have to change with the definitions, or the build will fail to link. Every caller changes as well. That includes the matching code with its stemKey, readCasNumber and readQuantity, the EntryIndex lookups, and the major-hazard rule reader. Struct members such as Form, Number, Tonnes, Category and Code, and probably the Entry fields, are renamed in the same sweep for the same reason. In that file the member rename leaves a CasReading member named number next to a free helper named number(double). They live in different scopes, but I still need to check that none of the call sites becomes ambiguous. I also need to search for leftover uses of the old names in files I have not touched yet.

Since behaviour is unchanged, the existing tests should pass once they are updated to the new names. They should still pin down that casNumberValid rejects a wrong check digit. They should check that hazardCategories applies the misprint corrections and drops duplicates, and that withoutQualifier removes only a trailing bracketed part.